The settings code of the persistence layer (loading and saving the settings file, default settings, the numbering rule, the start-up file checkbox, the settings window's rules and its show handler) takes the whole program session. That ties persistence to everything the session holds and makes these functions hard to build or test on their own. They should depend only on the state they actually touch: the settings window, the program's files, the input controls they adjust and the proposed save name. Their behaviour for the user must stay exactly the same.

Today every function declared in this header except storedTipPos, from LoadSettings and SaveSettings to NumerChange, TipZapClick, installSettingsRules and SettingsFormShow, takes a Session&. Its implementation includes core/session.h. Yet the bodies only reach s.settings, s.files and, in NumerChange, s.in for NomerR, LabelNomerR and NameIzmTrub. The input-data dialogs file is in the same position: proposedFileName only reads s.proposedSaveName. So the whole Session is a wider dependency than these functions need.

I am introducing a StorageContext in persistence/storage_context.h that carries just those pieces, and every signature here changes from Session& to StorageContext&. The forward declaration changes with them. I prefer a narrow context struct to passing settings, files and controls as separate parameters, because loadUsers, NewUserSaveClick and CloseButtonClick call each other and would otherwise pass three or four arguments everywhere. ProgramFiles and safe_file belong with the core, so their includes now come from core/. MenuSaveClick and MenuLoadClick call SaveInputFile and LoadInputFile. Those probably still need more than the context holds, so I am taking them out of the input-data dialogs header and implementation. Where they end up, and whether their callers still compile, still needs a look.

Nothing the user sees should change. "Закрыть" still restores the stored settings but keeps the dialog folders. NumerChange still hides NomerR for automatic numbering and switches NameIzmTrub between 440 and 272 pixels. A failed SaveSettings still reports errno. Tests should build a context without a full session and check the numbering widths and visibility, TipZapClick's text and enabled state, and a settings save and load round trip, including the missing-file defaults.